The test browser helper gives tests no way to see which addresses a loaded page actually fetched. A test that wants to check that each button image is requested exactly once at start has to ask the page's own performance entries through JavaScript. That is indirect, and it depends on what the page chooses to report. Tests need a plain, trustworthy record of every request the page makes, gathered on the browser side. The record should start fresh with each load, so a test can count how often a given file was asked for.

Right now the Browser helper owns an off-the-record QWebEngineProfile, a view, and a RecordingPage that already keeps navigations and console messages. Load clears those before setting the URL, so each test sees only what belongs to its page. Nothing records network requests, so the image-count test in the runtime page tests parses performance.getEntriesByType('resource') in JavaScript. That can miss or merge entries, for example because of cache or buffer behaviour, and it ties the test to the page's own reporting.

I'll install a small QWebEngineUrlRequestInterceptor subclass on the profile. Its interceptRequest appends info.requestUrl() to a vector. Hooking it at the profile level catches images, styles and scripts no matter how the page asks for them. I parent the interceptor to the profile, so it is deleted with the profile and outlives the page. The profile is already declared before the view for the same ownership reason. A requests() accessor returns the vector by const reference. Load clears it next to navigations and console, so the log covers only the current load.

One edge case is threading: interceptRequest may run off the UI thread, depending on how the Qt version dispatches it. This probably still needs a look if tests read the vector while the page is loading. The image test keeps its pause and WaitFor. Nothing in the interceptor blocks or changes the request; it only reads the URL. The test then counts URLs whose fileName() matches up.gif, over.gif and down.gif, and expects "1,1,1". That pins down that each image is fetched once and no state triggers a refetch.